The runtime keeps the FMI layer's status arrays, the real and integer info blocks, in one process-wide block. When several model instances run at once, each on its own thread, they overwrite each other's registration, and one thread's status reads can land in another instance's arrays. Each thread should see the arrays of the instance it is evaluating, or else the ones registered on that thread. Freeing an instance on any thread must make every thread stop seeing its arrays. A fresh thread should see a zeroed block of its own.

Today setRuntimeInfoArrays writes the pointers into runtimeGlobals(), so whichever instance registered last wins for every thread. withdrawRuntimeInfoArrays clears a pointer only if it still matches. runtimeRealInfo and runtimeIntInfo return the registered pointer, or else a single static zeroed array shared by all threads. Runtime code may set option bits in that fallback, so even the unregistered case leaks state between threads. The delay area already moves to the instance's record, and the header comment for the globals now names only settings, so these two pointers are what remain to move.

Making the pointers thread_local is the obvious option, but it would break freeing. An instance can be freed on a thread other than the one that made it. That thread's withdraw would then clear only its own slot and leave the maker thread holding a dangling pointer. So I am routing registration through the thread context. RegisterStatusArrays stores the arrays on the calling thread's context. WithdrawStatusArrays walks every live context under the contexts' lock and clears matching pointers. RegisteredStatusArrays reads the calling thread's pair, and I pass nullptr for the half I don't need.

The readers check first for the instance bound to the thread (GetThreadContext()->boundInstance), since during an evaluation that instance's own realInfo and intInfo are authoritative. After that they fall back to the thread's registration, and last to a thread_local zeroed block. The realInfo and intInfo fields on the globals go away, and callers of runtimeGlobals() for them probably need a look. A test should make an instance on one thread and check that the main thread does not see its arrays. It should then free the instance on the main thread and confirm the maker thread no longer reaches the freed arrays and reads its own zeroed block.